Every save path, such as saving a canvas picture or a document, works out for itself whether to replace the chosen file or create it new. It does this from the dialog's answer. One shared way of getting that answer is wanted, so the choice cannot drift between places.

Today SaveCanvasPicture passes its own conditional to WriteWholeFile: SaveTarget::Replace when DialogReplacing(dialog) is true, SaveTarget::NewName otherwise. SaveDocumentDialog repeats the same conditional, and so does the saving test, which first stores a bool and later turns it back into a SaveTarget. Three copies of one rule invite a future save path to get it wrong. So I'll add a function beside ShowFileDialog that returns the SaveTarget a confirmed dialog leaves the save to do, and declare it in the dialog header. That header will need to include the saving header for the type.

I'm making the dialog answer in SaveTarget terms rather than keeping the bool and converting at each caller. That way the mapping lives in one place, next to ShowFileDialog. Here the picture save just passes the dialog's target through, and its message on failure stays as it is. SaveDocumentDialog and the test should switch too. The test then holds the SaveTarget directly instead of a bool. It should still pin down that a name free when the dialog was confirmed, but taken before the save runs, is made new and not replaced, for both document and picture saves.